The native test binary only runs the setup, stop and list scenarios, so most of the tool's behaviour has no end-to-end coverage there. The missing areas are delivery, replies, polling and spooling, sessions and resume, deferred sends, and the errors raised when an identity cannot be resolved. Those scenarios should be registered in the same binary so they run under the one suite name. They should keep ascending-by-name order, so that filtering, listing, reports and sharding behave as they do for any GoogleTest binary.

Today the case table kCases holds only native_list_empty, native_setup, native_stop_all and native_stop_nonexistent, and it includes only the setup_stop_list scenario header. According to the file's header comment, each CaseEntry in this array is exposed in order, ascending by name, under one suite name. Adding coverage therefore means including the new scenario headers and inserting entries into the table. I need no new wiring in the runner itself. The scenario functions live in headers grouped by theme: deferred_send, delivery, identity_resolution, poll_and_spool and sessions. I'll include each one alongside setup_stop_list and reference the functions through the existing cases namespace alias.

The part that needs care is ordering. The table has to stay sorted ascending by name, so I interleave the new entries with the old ones rather than appending them in groups by header. deferred_send_does_not_wake_idle_poll comes first. native_cleanup_session_empty and the native_deliver family come before native_list_empty. The live_*, poll, reboot, reply, send and session_resume cases fall between native_list_empty and native_setup. native_spool_fallback sits between native_setup and native_stop_all. Each entry's string should match its function name exactly, so that listing and filtering behave predictably. I wrap the longer lines onto a continuation line so they read cleanly. If the registry checks sort order or uniqueness, a misplaced entry should surface right away. Whether it does still needs a look in case_registry.

Some scenarios, especially the poll and deferred-send ones, probably depend on running the tool in the background while the test drives it. That relies on the support pieces such as BackgroundPoller and poller_request, which have their own unit tests covering output draining, taking the output stream once, check_ended, and termination after exit. Those tests guard the infrastructure. Here, what should be pinned down is that every new case is listed and runs under the suite, and that the listing order is ascending.